While a zoom/focus bar thumb is held, any repaint of the bar moves the thumb back to the middle. The viewer repaints the bars with every picture, so a held zoom soon turns into a stop instead of continuing. A held thumb should stay where the mouse put it through repaints, and the repeats should keep sending the held level until the button is released.

Right now CZoomFocusBar::OnPaint always draws the thumb at Height() / 2 - kThumbHeight / 2. Drawing with PlaceThumb takes its level from the thumb it draws, and the repeat timer sends that level. So when a repaint arrives while m_bPressed is set, the middle level goes out, and that means stop. CLevelBarDlg already remembers the held thumb top in m_nHeldThumbTop. I want the zoom bar to work the same way, and I want both bars to share one rule for where a repaint puts the thumb, in the ferrock level header next to PlaceThumb. That is better than copying the ternary into each control. The rule: if pressed, use the held top, otherwise the middle. The new member m_nHeldTop gets its value in DrawNow, and only while the button is down, so the mouse-driven draws are what set it. On release, the middle position should come from the same helper.

A test should hold the bar at one point (y = 30 of 223, level 17, sent as 110), force an Invalidate/UpdateWindow, and check that the next repeats still carry 110. It should also check that no repeat comes after the release.